The decoder interface still uses a COM-style shape. Callers get a raw pointer through an out-parameter with a result code and must remember to call Release() themselves. Decode also takes two reserved integers that must always be 0. This leaks easily on early-return paths, and every call site carries noise. We want decoder lifetime to be owned automatically, the factory to simply return the decoder or nothing, and Decode to take only the arguments that mean something.

Today Mpg123Decoder::Create hands back a bare pointer made with nothrow new, or nullptr when libmpg123 cannot make a handle. The free function CreateMpg123Decoder wraps that pointer into the DecoderFactory shape. That shape takes a Decoder** place, returns kDecodeBadParameter for a null place, and returns kDecodeOutOfMemory when nothing was made. The instance deletes itself through Release(). Decode rejects any call where reserved1 or reserved2 is nonzero. In the player, BeginRun has to release the old decoder by hand, pass an address, and then check both the code and the pointer. That is the fragile part.

I'll make Create return std::unique_ptr<Mpg123Decoder>, holding the nothrow-new result right away. The existing null check and the mpg123_delete cleanup on failure stay as they are. Release goes away, because the virtual destructor through unique_ptr<Decoder> does the job. CreateMpg123Decoder becomes a no-argument function returning unique_ptr<Decoder>, and the derived pointer converts implicitly. I prefer this over keeping the out-parameter with a smart pointer inside, because "empty means failure" is all callers ever acted on. The bad-parameter case for a null place simply disappears. Decode drops the reserved pair. It still rejects a null written, zeroes it, and then rejects a null out.

The header has to match: the Decode signature, no Release, the DecoderFactory typedef, and an include of memory. The class declaration loses its duplicate factory declaration. In CWavePlayer, m_decoder becomes a unique_ptr, and BeginRun just assigns the factory result. That assignment also frees any earlier decoder. Any other Decode or Release callers, including test fakes, probably need updating too. Tests should pin down that a factory returning empty makes the start fail, that decoders are destroyed without leaks across repeated runs, and that Decode with a null out or null written still reports kDecodeBadParameter.